When Torvo is installed system-wide, its own torvo.desktop entry sits in a system data folder. The per-user entry the program writes for the menu shortcut and for Open-with uses that same id in the user's applications folder. It therefore takes precedence over the installed entry, and when it carries NoDisplay it hides Torvo from the menu entirely.

The user entry should have an id of its own. An entry that an earlier version wrote under the installed id should be moved out of the way. The settings should not offer a second menu entry when the installed one is already there.

Right now the user's desktop entry in the applications folder is named torvo.desktop. That is the same file both the menu shortcut and RegisterOpenWith work with. A user entry with a given id shadows any entry of that id in the system data folders. So an installed Torvo is replaced by our entry, and when there is no menu shortcut the entry is marked hidden, so the installed one disappears from the menu as well. The only guard is in CTorvoApp::RegisterForOpenWith. It checks for ../share/applications/torvo.desktop next to programDir and skips registration when that exists. It ignores XDG_DATA_DIRS, and it does nothing for the menu shortcut made through the settings dialog.

First, the user entry gets its own id, torvo-user.desktop, so it can never stand in front of the installed one. Detecting the installed entry then needs a proper home. UserDirs gains dataDirs, read from $XDG_DATA_DIRS with the default /usr/local/share:/usr/share. Empty and relative components are skipped, and a trailing slash is kept as given. InstalledEntryPresent checks the share folder next to the program's folder and each data dir's applications/torvo.desktop. An empty programDir means only the data dirs count. RegisterForOpenWith switches to this helper instead of its own path arithmetic.

Existing users still have a torvo.desktop written by an earlier version, and it keeps hiding the installed entry. MoveOldUserEntry renames it to the new id, carrying its MimeType and NoDisplay along, or deletes it when the new id already exists. It may only touch a file this program wrote. A hand-made torvo.desktop with a custom Exec has to stay untouched, byte for byte. I'll call it at the start of RegisterForOpenWith, before the allowOpenWith check, so the move happens even for users who disabled Open-with.

In the settings dialog, when the installed entry is present and no user menu entry existed before, the menu box is shown checked but disabled, with a tooltip explaining why. If a user entry already exists, the box stays enabled so it can still be removed. Chosen() must then treat a disabled box as not wanted. Otherwise the checked-but-disabled box would make Apply or refresh create the very entry we want to avoid.

The tests should pin down several things. Creating the menu shortcut and registering Open-with never produce torvo.desktop. InstalledEntryPresent is true for the program's own prefix and false for an unrelated one, and it finds the entry through dataDirs when programDir is empty. An old entry renamed back to torvo.desktop moves to the new id, is registered for Open-with again, and stays hidden from the menu. A user-written entry survives unchanged. The XDG_DATA_DIRS parsing should be tested both unset and with empty and relative parts. The existing Open-with test needs the new filename. A dialog test should cover the disabled box, its tooltip, and that refreshing writes nothing.